Accounts taken over from GNOME Online Accounts cannot really be used. For an OAuth2 account of that kind the program still looks for its own refresh token in the keyring and reports "sign-in needed", even though GNOME already holds and renews the token. A password account of that kind logs in with whatever password was typed on the page instead of the one GNOME keeps. Checks, the account test and the folder list should all get their credentials from GNOME Online Accounts, and that should hold for IMAP and for SMTP. When an account first falls into the "sign-in needed" state, the user should be told once so they can sign in again, not find out only from failed checks.

Today `AccessTokenFor` has a single path. It uses the in-memory held token if one is still valid. Otherwise it builds an OAuth client from the preset, looks up the refresh token in `SecretStore()` under the account's `KeyringId`, and refreshes it at the provider's token endpoint. Any missing piece goes to `FailSignInNeeded`, which marks the account and throws. `SignInAccount` always starts the browser flow. Password logins take `a.Password` directly. Nothing in this path knows about an account that GNOME Online Accounts manages, so such an account either fails on the missing refresh token or logs in with a stale password.

The account item now carries `GoaAccount`, and there is a GOA platform layer with calls for an access token and a password. I plan a few predicates. `IsGoaAccount` is true when `GoaAccount` is set. `IsGoaTokenAccount` is true when the account is also OAuth2 and its provider is `GoaProvider`. For token accounts, `AccessTokenFor` asks GOA every time and skips the local cache check. GOA refreshes tokens on its own side, so a cached token from us could be older than theirs, and `forceRefresh` on our side means nothing there. I will still store the returned token in `HeldAccessTokens` with its expiry. That way `CachedTokenExpiry` can report it in the test output, and `SignInNeeded` gets cleared. A NotAuthorized or NotFound result marks the account and says the user has to fix it in GNOME Settings first. Other failures become a plain connection error with the error text escaped through `EscapeControls`.

Password accounts get `LoginPasswordFor` and `SmtpPasswordFor`. Both fall back to `a.Password` unless the account is GOA and not OAuth. The IMAP password throws on failure, because logging in without it would be pointless. The SMTP password returns an empty string on failure, since SMTP may not need one and the caller can decide. The test and folder-list code in the other file switch to `LoginPasswordFor`. `TokenSourceText` gives the test report a label for where the token came from, and the token itself is never printed.

For "Sign in..." on a GOA token account I want no browser. It should fetch a token from GOA and report success or the error message. That lets the user recover after fixing things in GNOME Settings. The sign-in button's "use password" path will have to clear `GoaAccount` too.

For the notification, `MarkSignInNeeded` needs `TPopMain` so it can call `main.UI.NotifySignInNeeded(n)`. It should fire only on the transition into the state, so I record whether the account was already flagged. It should also fire only when `a` really is the live account at that number. The test code passes copies of the account into `AccessTokenFor`, and a copy must not raise a notification for the real account. That is why I compare addresses with `&main.Account(n)`, and an account with `Id` 0 has no number to look up. Every caller of `MarkSignInNeeded` and `FailSignInNeeded` has to change to the new signature, and other callers outside this file probably need a look.

Tests should check the following. A GOA token account never touches the keyring refresh token. A NotAuthorized result from GOA marks the account and notifies exactly once, even over repeated failures. A copied account does not notify. `LoginPasswordFor` returns GOA's IMAP password for a GOA password account and `a.Password` in every other case. `SignInAccount` on a GOA token account returns the GOA error text and does not start the browser.